When a copy job stops on an unexpected failure partway through, the command-line tool prints the status text as if it were the run's summary, but that text is only the file the job was working on. The exit code can also report success. The error message has already been printed, so the stray line should not appear, and the exit status should show that the run failed.

Right now `report` prints the form's `Control::Status` text whenever the run began and that text is not empty. It returns `Finished_With_Errors` only when the form has error entries or `host.Problems_Reported()` is set. When the engine aborts with a stop-icon message box, the status still holds the current file name, and `report` prints it as a summary. Whether `problems_` is set depends on `Run_Began()` at the moment the box is shown. So an unexpected failure is not tracked as a state of its own, and a failed run can exit with `Done`.

I'll have `Console_Host` record a stop-icon box in a new flag, `Failed_Unexpectedly()`. In `report` I use it to skip the summary line, and I add it to the `Finished_With_Errors` condition. The per-file error entries still print, and interrupt and refusal handling are unchanged. A test should drive a stop-icon failure mid-run and check two things: stderr has no bare file-name line, and the exit code is `Finished_With_Errors`.